When a download address serves an HLS playlist rather than the media itself, the job just saves the playlist text as if it were the file. That is not what the user wants. The playlist should be recognised and its entries fetched with the same rules as an ordinary download: allowed protocols, redirect limits, certificate checks, time limits and the FTP login. Relative entries need to resolve against the address the playlist actually came from after redirects, not the one first asked. Otherwise segments either fail or come from the wrong place.

Today `CurlTransfer::prepare` does all the handle setup inline. It resets the easy handle, then sets the URL from `request_.url` and `CURLOPT_PRIVATE`. Next come no-signal, the protocol and redirect-protocol lists from `kProtocols`, following redirects up to `kMaxRedirects`, fail-on-error, peer and host verification, the receive buffer size, the connect timeout and the low-speed limit. `CURLOPT_QUICK_EXIT` is set only when the libcurl version is new enough. After that it installs the header and body callbacks, sets the FTP username and password when `ftpUser` is not empty, and finally sets the range. None of this can be reached from outside a `CurlTransfer`, and all of it is tied to the request's own URL.

The session is about to sniff the first bytes of a body and keep an HLS playlist in memory so the caller can follow it. Whatever fetches the playlist's entries will need its own handles and its own URLs. Those fetches must still obey exactly the same protocols, redirect rules, verification and time limits as the transfer that found the playlist. They must also carry its FTP login. Copying the block of settings into a second place would let the two drift apart. So I want the shared part pulled out into one free function, `SetTransferBasics`, that takes the easy handle, the request it borrows the login from, and the URL to fetch.

I choose a free function over a member or a static on `CurlTransfer` because a follower will probably not own a `CurlTransfer` at all. Its callbacks, its private pointer and its ranges are its own business. For that reason `CURLOPT_PRIVATE`, the header and body callbacks and the range stay in `prepare`. Only settings that every request of the component shares go into the function: protocols, redirects, certificate checks, time limits and the login. The version guard around `CURLOPT_QUICK_EXIT` moves with it unchanged, and so does the empty-`ftpUser` check. `prepare` keeps calling `curl_easy_reset` first and then the new function with `request_.url`, so an ordinary transfer ends up configured as it is now. Passing the URL as a `std::string` reference and handing curl its `c_str()` is fine, since libcurl copies string options when they are set.

The second need is the base for relative playlist entries. After redirects the playlist may come from somewhere other than `request_.url`. I add `effectiveUrl()`, which asks curl for `CURLINFO_EFFECTIVE_URL` and copies it into a `std::string`, because the pointer belongs to the handle. If curl gives back no URL, it falls back to the request URL. The header gets a short comment on it, and a declaration plus a comment for the shared setup function.

Elsewhere the session compares a resume point's URL with the request's URL to learn whether the address changed. Whoever records that URL may well want the effective one, which still needs a look. The session's outcome also has to carry the playlist back to the caller, and the follower that uses the shared setup still has to be written.

A test should check that a prepared transfer behaves as before. It should still reject protocols outside `kProtocols`, follow redirects only up to the limit, and fail on HTTP errors. It should send FTP credentials only when a username is given. It should pin down that `effectiveUrl()` reports the redirect target after a redirected fetch, and the request URL when nothing was redirected. It should also check that a handle set up only through the shared function, with another URL, gets the same protocol and redirect behaviour.